The source tree does not match the project's clang-format style. Access specifiers, requires-clauses, short one-line function bodies and some wrapped conditions and calls are laid out by hand. A format check would flag these files. The code should be brought into line with the formatter's output, with no change in behaviour.

In this header, the `public:` in `Sink` sits flush with the class indent. The requires-clause on the templated `Field` constructor is indented one level under `template`, and the comment and constructor line sit at the same depth as `template`. The configured formatter probably wants access specifiers offset by two spaces. It probably wants the requires-clause aligned with `template`, with what follows continuation-indented under it. So I reformat those lines to match. The tokens stay identical, and the comment about in-place construction keeps its place ahead of the constructor.

The same pass has to touch the other sources that drift from the style. One-line function bodies such as `append_escaped` and `view` get expanded. The long condition in `same_step` gets rewrapped. The private/public labels in `StepTable` get reindented. The adjacent string literals "\x7f" "ELF" in the fuzzer are split across lines, which is harmless because concatenation is unchanged. No test should change. The existing build and tests, plus a format check over the whole tree, should pass.